There is no good way to hand the scanner a large set of files picked by another tool such as find: every path has to fit on the command line. Output is also ambiguous for names that contain ':' or a newline, because the path is followed by ':' in the findings and counts lines. I want a way to read extra paths from a file or from standard input, with NUL-separated names accepted, and a NUL-terminated output mode, so the scanner fits cleanly into pipelines. Standard input must still be read only once.

Right now `ParseCommandLine` accepts only paths given on the command line. If none are given, it throws "no file to scan". It also refuses "-" appearing more than once, because standard input can be read only once. The short options are ":rLcj:qh". The long-only options are `kJson`, `kWindowText` and `kVersion`. `--json` together with `--count` is a usage error. In the findings and counts formats, `ReportLines` always puts ':' after the path, so a name like "a:1\nb" cannot be parsed back out of the output.

I'll add two options. `--files-from=FILE` is long-only, so it needs a new `kFilesFrom` value in `LongOnly`. `-0`/`--null` goes into both the short string and the long table, and the `kLongOptions` array grows from 10 entries to 12. One flag drives both sides of NUL use, the way find -print0 pairs with xargs -0. It switches the output separator after each path to '\0', and it also makes the names in the list end in NUL rather than newline. Splitting these into two flags would add surface without a clear use. The parser only records the settings in `BatchOptions`: `null_separated` and the `files_from` string. Opening and reading the list happens later in `ScanBatch` through a `PathList` handed to the walk. It is opened before anything is scanned, so an unreadable list stops the run at once, and `ScanBatch`'s comment now says it throws in that case.

Combining `--null` with `--json` needs care. JSON already quotes names, so a NUL after the path means nothing there, and the pair is rejected. With `--files-from`, though, `--null` still has a job: it separates the names in the list. So the check fires only when `json && null_separated && files_from.empty()`. The error text explains both halves so the user is not left guessing why the pair works in one case and fails in the other.

There are a few edge cases. An empty `--files-from=` argument is a usage error, with a message that points at "-" for standard input. The "no file to scan" check has to accept a list given with no paths at all. The standard-input rule now counts the "-" entries among the paths plus one if `files_from` is "-". When the list is what takes standard input, the message says "-" was given both as a path and as `--files-from`, which points at the actual clash better than "given more than once" would. Paths from the list are scanned after the ones given on the command line, and the help text says so.

The help gets a second usage line for the `--files-from` form and entries for both options. The `-0` entry notes that it does not work with `--json` and what it means for the list.

Tests should pin down three things. First, with `-0`, each findings line and each counts line starts with the raw name followed by a NUL byte. Using a name that holds ':' and '\n' shows that NUL is the one separator such names cannot contain. Second, the exact error text for `-0 --json` without a list, with nothing on standard output and exit status 2. Third, and still to write, the list options: `--files-from` with newline and with NUL separators, and the double-standard-input rejection.